The body of clone_and_attach has grown long. Its second half copies the attached element's component into the cloned graph: it rewrites links into the result's ids, drops links to the attached root, and hands the root's options to the receiving leaf. All of that sits inline next to the cloning and id-mapping setup, so the function is hard to read and hard to review. This step should read as one named unit with its contract stated in one place. Behaviour must stay exactly the same: same nodes, same order, same links, parents and options, same poll steps.

Right now clone_and_attach builds corr2 and map3, fills map3 so that each elem node numbered by corr2 gets the id base + i - 1, and then runs a loop over corr2.to_old starting at 1. For each source node the loop steps the poll by 1 + list_entries, appends a like node to g1, and rewrites every non-empty field through map_filter into scratch and then assign. It then sets the parent through map3. Where the source's parent is the root, map3 gives kNone, so the node is left without a parent. After that loop, a second loop walks the root's options, skips those that map to kNone, pushes the rest onto leaf's Options and reparents them to leaf. None of this needs anything from the function except g1, leaf, elem, corr2, map3 and poll.

I plan to lift both loops into a file-local helper in the anonymous namespace, next to map_filter, that takes exactly those six things. The call site then reads as setup, the attach step, and the final pass over the new nodes. I keep the helper a plain function rather than a lambda inside clone_and_attach. A lambda would only move the clutter around. The helper can also carry a comment stating its contract: it appends corr2's nodes in corr2 order, skipping the root; it expects map3 to be kNone for the root and for nodes outside the component; and it drops links to the root. The scratch vector moves into the helper, since nothing else in clone_and_attach uses it. The poll steps stay in the same places and keep the same amounts.

For edge cases, the loop still starts at index 1, so when corr2 holds only the root, nothing is appended and no root options are attached. Root options that map to kNone are still skipped. The ids the helper appends have to line up with what map3 predicted, so the helper must append in corr2 order with nothing else pushed in between. Keeping the loop body as it is preserves that. The pass that follows the call still runs from base to g1.size().

Tests should show that the output of clone_and_attach is unchanged. They should check node order and count after base, field links with root references removed, parents set to kNone for children of the root, and leaf's Options gaining the root's mapped options with their parent set to leaf. A case where the root has no children would pin down the empty path. The glue search code gets a similar small extraction in the same spirit, and its tests should keep passing unchanged.